When one page in a chunk of the data file cannot be read, the recovery marks every page in that chunk unreadable, so good pages around a single bad sector are lost. The file's id is taken only from page 0, so it is wrong when page 0 is damaged or zeroed. Pages written with torn-page protection are also used exactly as stored, with the protection bits still in the last bits of each sector. That skews row counts, PFS allocation data and any page bytes handed to callers. Only truly unreadable pages should be lost, and sound pages should come back as the engine meant them.

Today `DatabasePages::read` reads the file in chunks of `kChunk` pages. If `readAt` returns fewer bytes than asked for, it marks all `n` pages in that chunk `PageCondition::Unreadable` and moves on. One bad sector can therefore cost a whole chunk. `survey` sets `fileId_` only when `page == 0`, so a lost first page leaves the id at its default. The per-page `read(page, out)` returns the raw file bytes for a sound page, and `survey` counts row records and keeps PFS bytes from those raw bytes too.

For the chunk problem I want a fallback rather than smaller chunks everywhere. The chunked read stays the fast path. Only when it falls short do I re-read each page of that chunk on its own into its slot of the buffer. A page that still does not come back in full is marked Unreadable, and every other page is surveyed as usual. I don't trust any part of a short chunk read, so every page is re-read, even ones whose bytes may already have arrived.

For the file id I take it from the first page whose header's own page id matches where it sits in the file. A new `fileIdKnown_` flag records that the id has been set. All-zero pages return before the header is parsed, so they can never supply the id.

For torn bits, the sectors' last bits have to be put back before the page's contents are interpreted. I do that only once `survey` has settled that the page is Sound. The condition check then still sees the bytes as stored, while `countRowRecords` and the PFS copy in `pfs_` see the corrected ones. This means `survey` changes the buffer it is given, so it takes `PageBytes` instead of `ConstPageBytes`. The declaration in the header changes to match, and I still need to check that `allZero`, `PageHeader::from` and `allocationUnitOf` accept the mutable span. The public `read(page, out)` has to restore the bits too, or callers would get different bytes than the survey used. Its header comment should say so.

Tests should cover several cases. A chunk with one unreadable page should end with only that page Unreadable and its neighbours surveyed. With page 0 zeroed or unreadable, the file id should still come from a later page that stands at its own position. A page carrying torn bits should give the right row count, and `read` should return it with the bits restored. The stored PFS bytes for an interval should also be the restored ones.